The image navigator always paints its backdrop in the view's background colour, so it cannot have a look of its own. It should be possible to give the navigator its own background colour, while it keeps following the view's colour until one is chosen.

At present TImageNavigator::paintEvent reads view_.State().BackgroundColor every time it paints and fills its whole rect with that colour before drawing the picture. There is no state in the navigator for a colour of its own, so whatever the view uses, the navigator uses too. I want a setter on the navigator and a member that records whether a colour has been set. A std::optional<uint32_t> expresses "unset means follow the view" directly. A sentinel colour value would collide with a real colour.

The setter stores the colour and calls update() so the change shows at once. paintEvent takes background_.value_or of the view's colour, so the fallback is read at paint time and still tracks later changes to the view while unset. I don't add a way to clear it again. A test should check both states: before any call the fill follows the view's colour, including after the view's colour changes, and after SetBackgroundColor it stays fixed.